Every console test of scaleoff writes two very large input files, a scan of exactly 65536 points and one of 65537, even though only two rows ever read them: the exact-fit success case and the one-point-too-long failure. Each run of the result and fault tests pays for writing them. I want those two array-limit cases kept, with the same inputs and expected outcomes, but the large files should be written only for the runs that need them, so the ordinary result and fault tests get cheaper. The neighbouring ratiospec tests are being given the same treatment.

Right now `fixtures()` returns every input file the scaleoff console tests use, and both `ScaleoffConsole.Results` and `ScaleoffConsole.Faults` call it and hand the whole set to `check_row` for each row. Among the entries are "full.scn", built from `real_scan({10, 65536}, 10)`, and "over.scn", built from `real_scan({10, 65537}, 11)`. Only the row "a scan that fills the array exactly" in Results and the row "a scan one point longer than the array" in Faults read them. Results also computes a local `full` only to build the expected output for that one row. All the other rows use small files, so the two big ones are pure overhead for them.

My fix is a third test that owns those two cases. It builds its own short fixture vector containing only "full.scn" and "over.scn", and two rows that keep the same answers and expectations: the exact fit scaled by 0.5 with offset -0.5 and finishing with `START + OK`, and the overlong scan failing with "LDINDX   04> RANGE TOO LARGE FOR ARRAY", then "GETSPT   02>", then the fatal load message, with an empty "out.scn". The local `full` moves there too. I then drop both files from `fixtures()` and both rows from the older tests. I thought about building the large files lazily inside `fixtures()` or passing a flag into it. But `check_row` takes a whole fixture list, so a separate list for a separate test is the simplest way to keep Results and Faults unchanged. The ratiospec tests are being split the same way, with their large files in a list of their own, so the two suites stay alike.

In the new row I write the fatal text out in full as " ERROR READING MODEL SPECTRUM" instead of using `LOAD`. This only holds if that string is exactly what `LOAD` contains. I need to check the constant, because if they differ the row would be asserting a different message than it did before the move. A short comment above the test should say why it exists: an exact-length scan is processed whole, one point more fails in the load before any data is read, and the large files are written only for these runs.

For edge cases, the pair still pins the boundary from both sides: 65536 points succeeds and 65537 fails, so an off-by-one in the array check would still be caught. The overlong case has to keep asserting that "out.scn" ends up empty, which shows the failure happens before any output is written. Removing rows from Results and Faults does not shift any frame numbers in scaleoff's fixtures, because the two big files were standalone files and not frames inside "in.scn".

For verification, the moved rows should pass with the same expectations they had before. Results and Faults should still pass without ever writing the large files. The interferogram and lying-header rows in Faults, which also end in a load failure, should be unaffected.